CaskExit can hang for a long time when a writer is blocked waiting for free space. If the oldest region is pinned by a disk address handed out through CaskBatchGetKeyDiskAddr, the reclaimer has to wait out the whole grace period before it frees anything. A put waiting for a clean region stays inside the engine until then, and CaskExit waits for it. Shutdown should finish promptly in this case, and a waiting put or delete should fail with CASK_ERR_NOT_INITIALIZED. Callers stopping the engine should not stall for the grace period, which may be many seconds.

Today CaskExit takes lifeMutex, unpublishes the engine by storing nullptr into `live`, then spins until `calls` reaches zero before calling Shutdown. That ordering makes sure no call is inside the engine when it is destroyed. The weak point is that it also assumes every call in flight finishes soon. A CaskPut that found no clean region waits inside the engine until the reclaimer frees one. When the oldest region still has a disk address whose grace period is running, the reclaimer waits that period out as well. So CaskExit ends up waiting the full grace period.

One option is to put a timeout on the `calls` spin. That would break the guarantee that the engine outlives every call, so I am not doing it. Another is to shorten the grace period at exit, but that changes the meaning of handed-out disk addresses. Instead I am adding a step to the owner, StopWriters, and calling it between unpublishing the engine and the wait on `calls`. It should wake puts and deletes waiting for space and make them fail with CASK_ERR_NOT_INITIALIZED, and it should also refuse any reservation attempted after that point. The second part matters: a writer in a loop may reach a reserve just after the wake-up. StopWriters has to be safe to call while calls are in flight. Shutdown must also cope with writers that already gave up. I still need to check how the space-wait condition variable is structured before adding the stop flag. The header comment describing CaskExit's steps needs updating too.

The test sets capacity to 512K with 64K regions and a 20000 ms grace. It pins one small object by fetching its disk address, then starts a thread that puts 60000-byte values far beyond the capacity. It waits until at least one region has been evicted, `free` is below the value size, and the writer is inside a put. It then checks three things: CaskExit returns CASK_OK, it returns in under 10 s (well below the grace), and the writer's last status is CASK_ERR_NOT_INITIALIZED. The writer passes a default ObjLocation, because the location cannot be computed once the engine has stopped.